The test sources and the game code are not formatted consistently. Many loops and ifs put their single-statement body on the same line as the condition, as in `for (...) x.push_back(...);` or `while (...) ++seed;`. Some long test-case initialisers are packed onto lines that run past the column limit. This makes diffs noisy and the bodies easy to miss when reading. Every controlled statement should sit on its own line, and long initialisers should wrap, so that the whole tree reads one way. No test's behaviour or meaning should change.

Today this test file, which covers the last wall, the fish swarm and the comet spawner, writes most of its small loops as one-liners. The helper DrawsAfterSeed pushes Random(n) for each range on the same line as its for. The fish test kills every TFish in a one-line for and searches for a seed with a one-line while. The comet tests call ReleaseComet thousands of times in one-line fors. The loops that collect tiles put an if and its push_back on a single line. The other test files and the game-over screen code follow the same habit, so this is a tree-wide style issue, not one file.

I want one rule everywhere: the body of an if, for or while goes on the next line, indented, even when it is a single statement. Long initialiser lists should wrap one element per line. The scenario cases with their Fields maps are the clearest example in another file.

I could add braces around every single-statement body instead of only breaking the line. The surrounding code already leaves braceless bodies in place, though; for example, the loop in the scenery test that kills "enemyship" sprites uses braces only where the author chose them. Adding braces would turn a pure reformat into a larger, riskier edit. So I only move each body onto its own line and leave brace choices alone. Hand-editing each file is also worse than letting the formatter do it consistently. The output should be exactly what the configured tool produces, so later runs are no-ops.

The edge cases are the lines where the statement is not a plain call. In the scenery test, `(layer->Kind == 0 ? far : near)++` starts with a parenthesis. `(new TPlayerPula(...))->Kill()` also stands as a loop body. Moving these to the next line must not change parsing, and it does not, because a for body is just the following statement. The comment lines inside the fish test sit between statements, and I check that none of them gets attached to the wrong line. In the tile-collecting loops the if stays inside its braced for block and only its body moves down. The while loops that advance seed keep their exact conditions, `!= 1` in the first and `== 1` in the second.

Besides this file, the same pass touches the headless scenario test, the random-number test, the scenery test and the game-over screen source. Every file under the formatter should be reformatted in one go, so nothing is left in the old style. If the project checks formatting in CI, that check should pass afterwards.

No behavioural test is needed, because nothing about the program changes. What has to hold is that every existing test still builds and passes with identical results. For the fish test, the swarm size still comes from the second draw after the winning seed. The comet budget still releases ten comets, and the 400-roll run still lands between 150 and 250. Running the formatter a second time over the tree should produce no further changes, which shows the style is settled.